The animation decoder section of the public header declares its functions with no documentation at all. A caller cannot tell from the header who owns the returned canvas or the demuxer, how long the input must stay alive, whether a compositor may be shared across threads, or which pixel layouts are accepted. They also cannot tell what a zero return from GetNext means or whether the background colour is painted. Please document the contract of each of these functions, so users can rely on it without reading the implementation.

Today the block under the animation decoder banner is just a run of declarations: WebPAnimDecoderOptionsInitInternal, WebPAnimDecoderNewInternal, GetInfo, GetNext, HasMoreFrames, Reset, GetDemuxer and Delete. Nothing in the header states ownership, lifetime, failure modes or defaults. So every caller has to guess, or read the source, to learn whether the canvas pointer from GetNext must be freed, or whether the demuxer from GetDemuxer may be deleted. Those are exactly the mistakes that lead to double frees or dangling reads.

I want one section comment for the cross-cutting rules, then a short comment above each function. The section comment covers single-threaded use per compositor, independence of separate compositors over the same input, the input not being copied, and the canvas starting transparent black with background and loop count only reported. Per-function comments are better than one long block, because each function has its own null handling and return convention. Putting everything in the section comment would make those easy to miss.

Each sentence I write has to match what the implementation actually does, and I still need to check that function by function. Things to confirm: that the options init only writes PixelLayout and Threaded and rejects a level whose value >> 8 is not 1, and that layouts 1, 3, 7 and 8 are the accepted set. Also that NewInternal frees everything on every failure path, including header query refusal, demuxer refusal and an incomplete file. And that GetInfo zeroes the reserved words. For GetNext the subtle case is a decode failure mid-stream. If the canvas may already be partly overwritten but the frame index and timestamp sum are not advanced, a retry decodes the same frame. I want to state that precisely rather than promise the canvas is untouched. I also need to confirm that GetNext allocates nothing, that the canvas pointer is stable until Delete, and that the timestamp is the running sum of durations.

Other callers or wrapper documentation that describe these functions probably need a look, so they do not contradict the header. No code behaviour changes here, so no other sources need editing for correctness.

Tests should pin down the documented claims. Null arguments to each function should give the stated return with nothing written. GetNext should return the same canvas pointer on every call, and cumulative timestamps should equal the summed frame durations. Reset should give frame 1 with the timestamp sum back at 0. HasMoreFrames should be 0 after the last frame. An unsupported layout or a wrong level should make NewInternal return null. An initial fully transparent region should stay transparent black, not the background colour.